When the machine can't draw frames fast enough, the game itself slows down. Every drawn frame runs exactly one game step tuned for 100 per second, so a slow renderer makes play sluggish instead of just choppier. Game time should keep pace with real time whatever the draw rate, down to a sensible floor. Below that floor the game should slow down gracefully rather than fall further and further behind.

Today `waitForNextFrame` returns nothing. On time, it sleeps to `nextDue` and moves the schedule on one period. Late, it moves on one period, and if that is still not ahead of `now`, it starts a fresh schedule at `now + period`. Each idle call then advances the game exactly once, so the step rate equals the draw rate whenever drawing is slower than the period. That coupling is the cause. I want the pacer to report how many steps are owed: one on the first call and on the sleeping path, and when late, `1 + floor((now - nextDue) / period)`, which counts the step due at `nextDue` itself. The caller runs that many fixed steps.

Passing a variable elapsed time into the game instead would break the durations the game counts in steps, so fixed steps it is. The count must be capped at `maxSteps`. I still advance `nextDue` past every owed step, though, so the excess is dropped rather than carried. Carrying it would snowball on a machine too slow to catch up.

The constructor gains `maxSteps`. The idle callback loops over the returned count, with display toggles followed once per drawn frame. Tests should pin one step per frame without drift, step totals matching real time across draw rates up to the cap, a slowdown beyond it, and a late frame keeping the schedule.